Two desktop commands look like they work but do nothing. "Clear the Bench" in the bench's popup menu is listed and can be picked, yet nothing happens: the bench keeps its items. "Redraw all" also leaves the pictures of the desktop page's items and the bench's items as they were. It only deselects everything. Both should do what their names say. Clearing the bench should empty it, and a redraw should rebuild every item picture on the desktop page and on the bench.

In BuildMenus the "CleartheBench1" item is created with Item() but, unlike its neighbour "Refresh2", it is never wired with on(), so choosing it runs nothing. I'll add a TMainForm::CleartheBench1Click that hands off to BenchView->CleartheBench1Click() when BenchView exists, and connect the menu item to it. I'll also declare it in the form's header next to RedrawAllDeskItems. The guard matters because the menu is built in BuildMenus while BenchView is probably set up separately in CreateBenchAndServer. I'll keep the actual clearing in the bench view rather than doing it on the form, since the view owns the bench items and their controls.

RedrawAllDeskItems currently returns unless the notebook's first page is current. It then only calls ClearDeskSelection(false), with a comment saying pictures are built anew here once the desk items have their pictures. I'll keep the page check. Then I'll walk rows 1 through Count() of DesktopPage->GridData and then of BenchItems, calling SetDeskItemImage for each, which needs the DeskItemModel and ItemPictures headers. Rows are 1-based, so the bounds are inclusive. Between the two loops I clear the selection with line mode kept, and at the end without it. Because TDeskItemModel::SetPicture pads the picture list with placeholders and ignores a null picture, a row whose image can't be built should not break later rows. A test should check that every row on both lists gets a fresh picture, that an empty bench is fine, and that clearing the bench empties it while a missing BenchView does nothing.